The engine runs a game's boot.prg but never plays any sound. Games that load and play sounds should be heard through the system's audio device. Sound setup must not depend on a display being open, and shutdown must stop playback cleanly without touching freed data.

Today main mounts the archives, clears the resource banks, runs ScriptHost until the script returns, then unmounts and calls HostShutdown. Nothing sets up sound slots or channels, so a script that loads or plays a sound has nothing to work with. A script can load sounds before opening any window, so I call MixerInit right after the mount succeeds, before ClearBanks and ScriptHost. I don't tie it to display startup. The audio library itself starts in HostStartup and stops in HostShutdown, and the engine carries on even if that library fails to start.

Teardown order matters. The output stream runs on its own and reads the mixer's tables, so CloseAudioStream has to come before MixerShutdown, and both before UnmountArchives and HostShutdown. Otherwise the stream may read freed memory. An end-to-end test should send the engine's output into a pipe through ALSA's file plugin. It should compare the captured samples with a reference mixer for a 16-bit tone and an 8-bit blip, and check that each output stream closes cleanly.